The transfer header pulls in the log sink and `<string>` only because the stall warning inside `read_blocks` builds its message inline. Every file that includes the header inherits those dependencies. The header should stay lean, and the warning should still log exactly as it does now.

Inside the templated `transfer::read_blocks` in the header, `stall_streak` is incremented whenever a scan brings in zero fresh records and is not a stop. Once the streak exceeds 1, the loop calls `log_msg(LogLevel::Warning, ...)` with a message assembled from `std::to_string(file)` and `state.delivered`, then breaks. That single call is why the header includes `<string>` and `api/log_sink.h`. The header already declares out-of-line helpers, `throw_block_too_large` and `log_summary`, so the obvious fix is to add a matching `log_stall(int file, int delivered)` declaration. Its body goes in the implementation file next to the other two helpers, and the header's two includes can be dropped.

The message text must stay identical, and the break still happens right after the log. Any file that relied on the header for `std::to_string` or `log_msg` now has to include them itself. The implementation file and at least one other source need `<string>` and the log sink added, and other includers probably deserve a check. A test should force two consecutive zero-fresh scans and assert a single warning with the same wording and delivered count.